While result data is being edited, copying the current cell can put the wrong value on the clipboard, or nothing at all. This happens when the grid's row numbers stop matching the result set's rows, which can affect new rows added after the stored ones. Copy should always take the value of exactly the row the user sees selected.

In edit mode, Akce_KopirovatExecute takes the grid index's row() and uses it directly. It checks that row against UpravyDat.radku() and then reads UpravyDat.bunka(bunka.row(), column). The pending changes are kept by result-set row, but the grid row is not always the same number. The grid caps the stored rows it shows at the int maximum and puts new rows right after the rows it shows. So for a new row in a huge set, the grid row and the set row differ, and copy reads or rejects the wrong row. The same problem runs through the other edit actions, and the model is getting radekSady() as the one mapping from grid row to set row.

I use m_model->radekSady(bunka.row()) both for the bounds check and for the read. I include the model's header for this. Working out an offset here myself would copy the model's capping rule into one more place. The column check and the text formatting stay as they are. In a normal-sized set the mapping is the identity, so behaviour there does not change. A test should pin down radekSady() at the cap boundary. It should also check that copying a new row returns that row's pending value.